The plugin should own its editor from the moment it is created, so the editor's controls and drawing surface exist and follow parameter values. No window system is available to it yet, though. A host must not be told there is an editor it can open: it should get no editor flag, no rectangle and no window. Closing should still reach the editor.

Today a fresh instance has no editor attached. Every editor opcode, effEditClose included, answers 0, and the record's flags are 0x1018: replacing, double replacing and mono. I want the instance to attach its editor when it is built. Once it does, effEditClose is forwarded to a real editor and returns 1. The risk is advertising that editor. If the editor bit were set, a host would ask effEditGetRect for a size and call effEditOpen expecting a window, and no window can be opened yet.

So whether the editor is offered has to depend on whether it can actually open. It should not depend on an editor merely being attached. While it cannot open, the flags stay 0x1018, effEditGetRect returns 0 and leaves the caller's rect pointer untouched, and effEditOpen returns 0. I could delay attaching until a window system exists, but then the editor's controls and normalised values would go untested until then.

The adapter tests need a fake editor that refuses to open, and they should check all three answers. The effect-base test should check that attaching creates exactly one surface. The fresh-instance test should check that the flags stay 0x1018, and the fixed-answers test should check that effEditClose returns 1.